The comments on TUncountedPlay and CheckPassedOverRoads no longer match how the passed-over check protects the live game. They claim every write a step makes is kept and undone, and that a road with no rule and no timer changes only the counts and current road. They leave out the coupling-change condition and the counted tables. Both comments should state what is actually saved and restored, so the next change to StepRoad does not quietly break the check.

Today the TUncountedPlay constructor takes the uncounted tables (TTables::Taken()) only when ruleCalled is true. Its comment says that a road no rule acts on and with no timer changes "the counts and the current road at most." That leaves out two things. A pending coupling change also matters, and the counted tables can still change on such a road. Those writes are covered by the undo record, not by the snapshot. The comment above CheckPassedOverRoads says every write the step makes is kept to be undone. In fact there are two mechanisms: writes into counted tables are kept and undone, while what no count sees is taken beforehand and put back.

This is a comment-only fix, so I am not changing behaviour. I word the constructor comment as a precondition on StepRoad: it calls none of a road's rules when no row acts on it, there is no timer and no coupling change is timed. I also warn that a rule written into StepRoad outside its rows would break the assumption. I should check that the ruleCalled expression really covers the coupling-change case. If it does not, that needs its own fix. There is nothing for a test to pin down beyond the existing build.